When a page is published over FTP, a server may quietly keep less of the file than it was sent, for example because of a quota, a full disk or a broken proxy, and still answer 226. Today the upload is then reported as a success, and the user ends up with a truncated page on the server. The upload should instead fail with the usual "error sending file" message, both in synchronous and in asynchronous mode.

Right now FinishUpload checks only our own side. If m_sent falls short of TransferSize, it raises a 426. Otherwise it believes the server's 226 and calls OnActionComplete. negotiateUtf8 already reads the FEAT reply, but it only looks for a UTF8 line and then throws the rest away. So nothing records whether the server can answer SIZE.

Once every byte has gone out, I want to ask the server for its own count with SIZE on URI. If the reply is 213 with a number that differs from TransferSize, I turn it into a 426 EProtocolError, so the dialog reports the file as failed. For that I need to keep FEAT's features. I'll store the first word of each line between the header and the closing line, upper-cased, and reset the list in OpenSession so nothing carries over from an earlier server. The UTF8 check then becomes a lookup in that same list. The alternative is to send SIZE blindly and read every error as "not supported", but that adds a round trip and a possible 500 on servers that never offered SIZE. There are fallbacks: no SIZE feature, a non-213 reply, or a number that won't parse all mean the server is taken at its word. A session failure during SIZE is still rethrown, because the connection itself is gone.

The test uses the helper TLS server's "short" mode. It keeps 2000 bytes of a 5000-byte page. The test checks both async settings, and expects exactly one prompt, "Błąd przy przesyłaniu pliku", for that page, plus a stored file of 2000 bytes.